The mail sender and the alarm checker each run work on a thread of their own and keep their own bookkeeping for those threads: creating them, connecting the finish, and waiting for them and deleting them on destruction. This duplicated handling should go into one shared place, so both classes behave the same at shutdown and the logic is kept once.

Right now TAlarmPost keeps a QList<QThread*> m_threads and a private imHintergrund that creates a QThread with the work, stores the result in a shared_ptr, and on finished removes the thread and calls danach on this object's thread. Its destructor sets m_abbrechen, disconnects, waits for and deletes every thread. TAlarme does nearly the same with a single QThread* m_leser and checks m_leser for null to see whether a file is being read. I am moving this into a THintergrund member built with `this`, which offers Starte(work, then) and Laeuft(). Its destructor has to wait for the threads, and it has to make sure the follow-up is not called for an owner that is being destroyed.

The member order in TAlarmPost matters. m_hintergrund is declared last, so it is destroyed first. When the TAlarmPost destructor body runs, it sets m_abbrechen, and only then are the running mails waited for. This keeps the old order, because before the waiting also came right after the store. The work lambdas now return their result by value, so the shared_ptr result and the <memory> include in TAlarme are no longer needed. LiestDatei and naechsteDatei change to Laeuft(). A test should destroy a TAlarmPost while a mail is still sending. It should pass only if the destructor returns after the thread ends and fertig is never called.